Exporting a chart as SVG gives files far bigger than they need to be. Every bead is written out as a complete rectangle with its own position and size, so a chart with hundreds of thousands of beads produces a very large file that is slow to write, share and open. I want much smaller SVG files for big charts. The printed result must look the same as today: the same physical size in millimetres, the same small gap between beads, and the same legend and labels. Each bead must still be its own shape, in its colour, and both QtSvg and librsvg must draw it correctly.

Today ChartSvg works at 20 units per millimetre. It groups the beads by colour and writes one full rect element per bead. Each rect carries x, y, width and height, where the position is the cell origin plus BeadInset and the size is the cell minus twice the inset. So every bead repeats the same width and height text, and at 20 units a millimetre most coordinates on a large chart run to four or five digits. For a chart with around a third of a million beads, that repetition is most of the file.

My fix has two parts. First, I define the bead rectangle once, in defs with id "b", and draw each bead as a use of it carrying only x and y. The bead stays inside its colour group, so the fill still comes from the enclosing g. Second, I halve the coordinate scale to 10 units per millimetre so the numbers get shorter. I considered writing one path per colour, which would be smaller still, but then a bead would no longer be a separate shape at a position someone can find. Keeping a use per bead keeps the file easy to read and to check.

Halving the scale means halving every length in the drawing so the physical output stays the same. That covers the bead cell in SvgBeadCell (32×26 becomes 16×13), Margin, TitleBand, LegendRow, LegendFont and LegendWidth. It also covers the lengths written directly in the function: the label band padding, the gap above the legend, the title position and font size, the stroke of the ten-bead grid lines, the row-label offset, and the legend swatch, its stroke and its column positions. labelFont is used in the label band and the row labels, but it is defined elsewhere. I still need to check that it is halved too, or the row labels will double in printed size.

The gap needs care. Today the inset is one unit on every side, which leaves two units (0.1 mm) between neighbours. At the new scale, a one-unit inset on both sides would make the gap 0.2 mm and shrink a 13-unit bead to 11. So I make the gap one-sided: the shared rectangle is the cell minus one in each direction, and each bead sits at its cell origin. The gap stays 0.1 mm, the positions need no offset, and the shared shape is simply SvgBeadCell minus one.

Many renderers, especially older ones and QtSvg's Tiny profile, resolve use through xlink:href rather than plain href. So the root element has to declare the xlink namespace, and each use has to carry the prefixed attribute. This makes the svg start tag longer, so any test that matches the old opening string exactly will break. The CLI test should check the namespace and the version attribute separately.

The tests should establish several things. The bead rectangle defined in defs is the cell minus one by one. There is exactly one use per shown bead, placed at SvgBeadAt with no offset and filled with the bead's colour. The count of "<rect x=" now equals only the legend swatches. For the rendering check, one pixel now equals one unit, so both QtSvg and librsvg render at the viewBox size. The test should sample each bead at (cell−1)/2 from its origin, which is the middle of the drawn shape rather than of the cell, and confirm the colour there.